When the motor is driven directly from the parallel port, a constant stress-rate or strain-rate move runs at a single fixed step rate. The rate should follow the load model instead, changing from step to step. Today the profile is only honoured by controllers that support rate profiles, so rate-controlled experiments on a direct drive do not keep to the requested stress or strain rate.

At present StartStepSchedule takes only a rate and sets TicksPerStep. ScheduleNextStep then puts step i at ScheduleStart + llround(i × TicksPerStep), clamped so it comes no sooner than MinStepInterval from now. That timing suits a constant-rate move but cannot express a profile in which each step has its own rate. DirectDrive ignores the RateProfile it is handed, and PrepareProfile returns nullptr for drives without profile support. I want the header to accept an optional span of per-step rates. From it StartStepSchedule builds StepOffsets, a vector of absolute tick offsets. The step loop then only looks up an offset and never computes or allocates. I sum the intervals in seconds and round once per entry, so rounding error does not pile up over a long move.

Steps beyond the table, or a call with no table, fall back to the constant TicksPerStep. Resetting the start time now gets its own RestartStepSchedule, so the schedule can be restarted from now without being rebuilt. Elsewhere, ComputeStepRates has to cap each rate at MaxStepRate and use the fastest rate wherever the model gives a rate that is not finite or not positive. A test should check that the offsets accumulate exactly, that the fallback applies past the table, and that MinStepInterval still clamps early steps.